At level 5, if a user closes every work sheet, exits, and logs in again, the next session does not show the empty sheet area it should. The lower levels' components (quote table, dealing frame, chart) can come back instead. The next login should show the same empty sheet area as the session that closed them, with "+" still usable to add a new sheet.

Three places in MainTabPage treat "no m_root" as "no desktop". EnsureComponentsPage calls BuildComponentsPage whenever m_root is null, so a level-5 session with every sheet closed gets the lower levels' components page rebuilt. ResetToLoginForm returns early when m_loginForm exists and m_root is null, so it never discards m_container or the sheet tabs. ShowDesktop shows only m_container and m_root, and in sheet mode m_root is just the first sheet, which is not always the current one. I could try to keep a root alive at level 5, but an empty sheet area genuinely has no root. So I will make these checks aware of m_sheetMode and of the container and sheet tabs instead.

In sheet mode, ShowDesktop should show m_sheetTabs and let the tab widget pick which sheet is visible. The early return in ResetToLoginForm should also require that m_container and m_sheetTabs are absent. EnsureComponentsPage should skip building in sheet mode. A walk test with a level-5 account should pin this down: close every sheet, exit, log in again, and expect no sheets and no components. Then "+" should add "Sheet 1" with no components under it.